Loading a Geist graph has no limit on memory. A resource that is hostile or damaged can state huge variable or opcode counts, or stretch its string tables, and the load will try to allocate all of it before it fails. The emulator also cannot say how much it holds once it has loaded a skeleton, a graph and keys. A caller that reads many assets against one budget needs two things: a load that stops with out of memory when it would go over a given ceiling, and a way to ask an emulator how much it is holding.

At present `load_graph(ByteCursor&)` clears the emulator's tables and then reads variables, the three built-ins, opcodes, joints and the origin node. Its only memory error is whatever the allocator reports. Nothing on the emulator records the size of the bone maps that `set_skeleton` builds, the size of the graph, or the bytes a run will make for each node. A caller with a budget is left guessing. `interpolated_key_count` also returns only key totals, so nobody can learn how many groups interpolation would fill, and each group has its own cost.

I am adding a `max_bytes` parameter to `load_graph`, with a default of `UINT64_MAX` so existing callers keep compiling and behave as before. Inside the load, a small counter charges each buffer before it is taken. That covers the name checker, which keeps a result for every byte from the lowest name onward, and the variable vector, which has `variable_count + 3` entries. If a charge would go past the ceiling, the load returns `IoError::out_of_memory()`. A load that fails is already documented to leave a partial emulator, and I am keeping that. I considered catching `std::bad_alloc` as the alternative, but it reacts only after the process has committed memory, and it cannot limit the total across several buffers. Counting ahead with the same figures that `geist_memory.hpp` uses keeps the estimate and the allocation consistent. A `static_assert` that each opcode record fits `LARGEST_OPCODE` stops a per-opcode charge from quietly falling behind as record types grow.

For what the emulator keeps, I am adding two public fields. `skeleton_bytes` is set by `set_skeleton` through a new static `skeleton_map_bytes`. That function charges each named bone for its map entries plus three copies of its name text, because a name is a key in both maps and may also appear as another bone's parent. It is static so a caller can check a skeleton against the budget before applying it. `graph_bytes` is set by `load_graph` and covers what the graph keeps plus what a run will make for each node. `held_bytes` adds the two fields to the key lists, taking each frame's list at its capacity rather than its size. `take_state_from` brings over variables, keys and nodes from an emulator of the same graph, so `graph_bytes` stays unchanged there, and the comment should say so.

There are a few edge cases. The checked span uses `min(lowest_name, length)` so an offset that points past the data cannot underflow. `take` compares against `most - held` rather than `held + bytes` so the sum cannot wrap. Unnamed bones cost nothing, matching the rule that `set_skeleton` skips them. Other code also has to change. The archive reader should size skeleton reads and check them against the load budget. Reads of sized strings whose value is thrown away should switch to `read_sized_text_view` so they allocate nothing. The reader should include `geist_memory.hpp` in place of the reference models header. Callers that pass a budget, and any that need `groups`, still have to be checked.

Tests should cover these points. A graph with a small `max_bytes` fails with out of memory and does not crash. The same graph with the default loads exactly as it did before. `skeleton_map_bytes` gives zero for unnamed bones and counts a repeated name only once per bone. `held_bytes` grows as keys are added. `take_state_from` leaves `graph_bytes` as it was.